The output area that receives an item's decoded bytes only works with the zlib inflater. It does a lot that any decoder needs: growing room in place or in a buffer of its own, taking the CRC as each piece is written, and stopping at the declared size. Today that work cannot serve another compression method without copying it. I want the output area to drive any streaming decoder that takes input, fills a buffer and reports its progress the same way. Zlib behaviour, including whole-buffer inflation, must not change.

Today `TZAInflater::Inflate` fills a buffer and reports one of four results from `TInflateResult`. `StreamEnd` means zlib returned Z_STREAM_END. `Failed` means any other error, including a request for a preset dictionary, except a Z_BUF_ERROR with no input left and nothing produced. `InputUsed` means all input is taken and the output still had room. `NeedsOutput` covers everything else. The output area's `Inflate` and `InflateIntoArea` take a `TZAInflation` that holds a `za::TZAInflater&` directly, and `InflatePart` takes the `za::TZAInflater&` itself. The result enum also lives in the zlib header, so anything that names a result has to include zlib.

I plan to pull the calls the output area uses into an abstract streaming-decoder interface in its own header: `Ready`, `SetInput`, `InputLeft` and `Decode`. The result enum moves there under a name that is not tied to inflate. `TZAInflater` derives from it and overrides those calls, and its destructor becomes an override. `Restart` stays on the inflater only, because the output area does not call it. The code itself suggests another route: making the output area a template over the decoder type. I prefer a virtual interface because the output area is an ordinary class with its logic in a source file. A virtual call per decoded part costs nothing next to the decoding work.

The result meanings must stay exactly as they are, because `InflateWhole` and `DecodeIntoArea` both depend on them. Both loop while the result is `NeedsOutput`. `InflateWhole` also keeps going on `InputUsed` while input remains, and uses its one-byte `past` probe to reject output beyond the expected length. A full output buffer must still report `NeedsOutput` even when all input is taken, so that bytes zlib is still holding get drained.

Other code has to follow. The piece struct is renamed and holds the interface instead of the inflater, and its callers need updating. The output area header drops its zlib include, so its source file probably needs the zlib header directly for `UpdateCrc32`. A test should show that `InflateWhole` still accepts an exact stream and rejects both a stream that ends short and one that runs long. It should also drive the output area with a fake decoder through each result, checking that the CRC is correct and the declared-size limit is enforced.